When a video is captured, the frame comes out at the stream's native size. A clip recorded rotated, or one with non-square pixels, therefore lands sideways or stretched, and the size label is wrong too. The captured frame should look the way players show it: turned upright, pixels made square. The reported video size should match that shown size.

Right now CaptureVideoFrame puts the decoded frame into `working` at its native size. VideoCaptureResult::videoSize is documented as the native size. The tests check the clip's width and height directly, and they read the counter without knowing how the clip was stored. The fix belongs in the capture step itself, which probably means video::CaptureFrame. It should apply the sample aspect ratio and the display rotation and mirroring there, so every caller gets an upright frame. Patching each caller separately would let the label and the pixels drift apart. videoSize stays 0 x 0 when the size is not found, and on failure `working` is still left alone.

The tests need a per-kind expected shown size. They also need a counter reader that knows the clip's kind, because a rotated frame puts the counter somewhere else. The scene-position checks should then compare the shown width and height. The memory-input test should confirm that reading from bytes reports the same shown size, rotation and mirroring as reading from the file. The native-size test gets renamed to check the shown size, and the header comments get updated to match.